Several places build messages and report text through small printf-style helpers that write into a fixed 512-byte stack buffer. Anything longer is silently cut off: a long error message from the quality data file reader, or a wide ANOVA or prediction row in the report, can lose its tail without any sign. A test helper does the same with a 1024-byte buffer, so an expected string could be truncated too. Formatted text should always come out whole, whatever its length, and every part of the project should format it the same way instead of each keeping its own copy.

The data file reader has a file-local `Printed` helper that calls `vsnprintf` into a 512-byte `char` array and returns it as a `std::string`. The report code has an identical `Format`, and a test header has `Fmt` with a 1024-byte buffer. When the output does not fit, `vsnprintf` truncates and reports the needed length, but none of these helpers checks that length, so the caller gets a shortened string. Most reader messages are short, and quoted words are capped by `kQuotedWordLength` at 40, but `RunCountList()`, `ArrayName()`, and especially report rows built from `FactorList` and a prediction warning have no fixed bound. Meanwhile the `qvrfcdoe::Text` helper already does it correctly: it measures with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then allocates a buffer of that size.

So the fix is to stop duplicating the formatter. I'll put one implementation in a common place, `qvrfc::FormatText` with a `va_list` variant `FormatTextV`, modelled on what `Text` already does, and have every helper use it. I don't want to just enlarge the three fixed buffers, since that only moves the limit, and copying `Text`'s body into each file would leave four copies to keep in step. The `va_list` form matters because `Text` and the test's `Fmt` are themselves variadic and need to forward their arguments; they become thin wrappers that call `FormatTextV` between `va_start` and `va_end`.

In the reader, `Printed` goes away and every call site switches to `FormatText` through a `using qvrfc::FormatText` declaration, including `Counted`, the header and group failures, `FailIfUnreadable`, `ChooseArray`, and the early `cannot be read` message in `Read`. The report file loses `Format` the same way, with `Number`, `Confidence`, `Interval`, `PredictionRow`, `AnovaText` and the rest moving over. The format strings and arguments stay exactly as they are, so short messages read the same as before. The old local helpers were declared with `__attribute__((format(printf, 1, 2)))`, so the compiler checked every call. I need to make sure the shared declaration carries the same attribute, otherwise moving the reader and report calls over would quietly drop that checking. The test's `Fmt` keeps its own attribute.

On edge cases, the `va_list` has to be copied before the measuring call, because it is consumed by the first `vsnprintf` and is needed again for the real write. If the measured length is zero or negative, which means empty output or an encoding error, I return an empty string instead of allocating and writing. I build the result from the measured length rather than from the buffer's C string. That differs from `Text`'s old `std::string(buffer.data())` only when the output holds a NUL, for example from `%c` with a zero byte. The reader already reports NUL bytes in its input by other means, so I don't expect this to show up in practice.

Callers that pass `.c_str()` of temporaries, such as `Word().c_str()` or `Counted(...).c_str()`, are fine because those temporaries live until the end of the full expression. The new source file also has to be added to whatever build lists the common sources, for both the main targets and the tests; that still needs a look.

For tests, I'd pin down that a formatted result longer than 512 and longer than 1024 characters comes back complete and matches the length `printf` would write. I'd also check that an empty format gives an empty string, and that one known reader failure, such as an unknown run count, still produces the same message text as before. If the report can be fed many factors or a long warning, a row past the old 512-byte limit should appear whole in the output.